The settings file report mishandles two kinds of input. A float that overflows, such as 1e400, should not end up as the key's value. It should produce a warning saying the value is too large and that the key keeps its default. Very long values and key names should be quoted only in part, with a trailing ellipsis, so that each warning line stays short and readable.

ReportSettings reads a settings file and returns values in table order, along with warnings that carry line numbers. I need it to cover two cases. First, a float too large for a number: fCameraPosY=1e400 should leave the value at "fCameraPosY = 14" and warn "line 2: fCameraPosY = \"1e400\" is too large for a number: it keeps its default 14.0". The code probably checks for a failed parse but not for overflow, and that code still needs a look. Second, a 300-character tail of junk after a valid leading digit should still produce the "reads only as 7" warning. The quoted text must be cut and end in "...\"", and the same cut applies to an unknown key built from a long name.

I would rather put the truncation in the one place that quotes file text into a warning than handle it separately at each call. That way every warning gets the same bound. The test writes all three lines into one file. It checks values[19], the exact overflow message, the prefix and suffix of the partial-read warning, and the unknown-key prefix. It also requires every warning to stay under 200 characters, so no path can leak an unbounded quote.